Exporting chats always turns emoji into an "[EMOJI]" placeholder, so anyone who wants the real characters in the saved text or PDF cannot get them. The export save dialog should let the user choose whether emoji are written as characters, should remember that choice for next time, and the export should follow it.

Right now ExportFileCommand::run asks CommandDialogs::chooseSaveFile for a path and hands back the selected filter through an out-parameter. It builds an ExportMessagesThread from those two results, and that thread writes emoji as placeholders. Nothing lets the user pick another emoji style. An out-parameter is already awkward with two results, so I don't want to add a third one. I'll replace chooseSaveFile with a hook that returns a small ExportChoice holding the path, the filter and an emojiAsCharacters flag. The standard implementation drops QFileDialog::getSaveFileName and uses a custom save dialog with a checkbox that remembers its last state. An empty path still means the user cancelled, so the early return stays. The flag maps to EmojiStyle::Characters or EmojiStyle::Placeholder through setEmojiStyle on the worker.

The UI test's stubbed dialog has to return the new struct. A test should export the same chat once with the flag on and once with it off, then check the file for the raw emoji bytes in the first case and "[EMOJI]" in the second. It should also check that a fresh dialog shows the checkbox state from the last accepted one. For PDF, kept emoji should draw in colour, and the placeholder version should draw none.